Bundle archives read game files and the installer lazily, only when the archive is written. If a file is swapped or changed between the time it is found or has its signature checked and the time it is packed, the archive silently carries the wrong content. Writing should fail in that case. Callers should also be able to choose what happens to a file already at the output path.

Today ZipEntries::AddFile only checks that `path` is readable and records the path. Write then hands the entries to WriteZip, and that opens the file whenever it gets to it. Nothing ties the bytes that get packed to the file we looked at earlier. For an installer whose signature was checked, that gap matters. I want each file entry to carry a FileIdentity taken when it was added. The default is the identity of the file at `path` right now. Callers that already verified a file can pass the identity captured at check time instead. An overload that takes the identity keeps the existing two-argument callers working. The writer's sources can then compare identities at read time and fail with an event. If identifying the path fails, I report the same not-readable event as before.

Write also gains an ExistingOutput parameter that defaults to kReplace, so existing calls keep replacing the output. It forwards the value to WriteZip, which now writes through an ArchiveFile; this header names ExistingOutput and FileIdentity, so it needs archive_file.h and file_identity.h. Tests should pin down three cases: a file replaced after AddFile makes Write fail, an unchanged file packs fine, and a file that is unreadable at AddFile time still reports the not-readable event.